This source file doesn't pass the project's formatting check. Its layout differs from what the formatter produces in several places. The hunspell header sits inside the block of system headers when it should be with the other angle-bracket library includes. The table of hunspell package names is padded with irregular column widths. One trailing comment is over-indented. One early-return line in the affix checker runs past the column limit. I want the file to come out clean under the formatter so that it stops showing up as noise in reviews and CI. Behaviour must not change.

The file currently includes hunspell.hxx between fcntl.h and sys/stat.h. That breaks up the POSIX headers that the formatter keeps together as a group. The formatter's include ordering probably treats hunspell.hxx as a regular library header rather than a system one. Its sorted spot is then between cstring and utility in the second block. Moving it there has no semantic effect, since nothing in those headers depends on the order. I'm not going to add a separate header group for it, because that would just be a second layout for the formatter to argue with.

The kHunspellPackages array is laid out as 11 columns with uneven padding. The wide "de-at-frami" and "de-ch-frami" entries push their neighbours out of line. Aligned the way the formatter does it, the same entries fit ten per line. That gives seven rows, and every column is padded to its widest member. I have to make sure the entries stay exactly the same and in the same order, from "af" to "vi". The array is only used by listed() for membership checks, so order doesn't matter for behaviour, but a dropped or duplicated string would. kMyspellPackages already fits on one line and stays as it is.

In affixProblem, the comment after `size_t keyed = 1;` has extra spaces that line it up with a neighbour. The formatter wants two spaces before a trailing comment there, so I'll trim it. The `if (!isCount(f[3])) return ...` line goes past the limit. I'll break it so the return sits on its own indented line under the if. The concatenated message text has to stay identical: the location prefix from at(i), then f[0], a space, f[1], then ": its count of entries is not a number". I won't add braces or restructure the condition. That would go beyond what the formatter does and could be reformatted again.

Other files in the project may need the same treatment, but that's beyond this one. No new test is needed because behaviour doesn't change. The existing tests for affixProblem's count check and for package lookup should still pass unchanged. Running the formatter in check mode over this file should then report no differences.